When a scheduled backup has a step that breaks off unexpectedly, the run carries on to the later steps and is not marked complete, but the user is told nothing. The user should get the same critical message that "Update now" gives, naming what went wrong, so they know some files may not have been backed up.

Today Tick in RunControl sets up the run itself: it clears failed_, shows the hourglass and writes Error "1". It then reduces BackUpEverything to a single bool. A step that throws is passed over, the later steps still run, the Last day is recorded and Error stays "1". Nothing is shown, so the reason the run was incomplete is lost. The "Update now" path probably already says "The backup stopped before it was complete: … Some files may not have been backed up." I don't want to copy that string and the end-of-run bookkeeping into RunControl. Instead I'll let both paths share the start and end of a run. BackUpEverything should hand back what the first broken step said, and the scheduled path should report it the same way.

Two edge cases need care. Only the first step that breaks off should be named. A run stopped by Exit must still end without a word. The test should pin down one message, not more, with that exact text including "boom" and the style kMbOk | kMbIconCritical. It should also check that the later steps still ran (Backup.list.bak exists), that Last Day is "15", and that Error stays "1".